The test fixture for the platform hosts settings has a broad name, yet every test under it checks one thing: how the hosts are read from an ini file, including choosing the first file that exists and falling back to the demo hosts when a file is broken. The suite should be named for that, so the file-reading tests stay clearly apart from any other hosts tests and filters target only what they mean.

Today the fixture `PlatformHostsTest` owns a `QTemporaryDir m_dir` and an `Ini` helper that writes given bytes to a named file in it. The tests built on it, `TheFirstFileThatExistsNamesTheHosts` and `ABrokenFileGivesTheDemoHostsAndSaysWhy`, are both about reading hosts from files on disk. The broad name suggests it covers all host handling. It also takes the natural suite name that host tests not built on files would want. Googletest refuses to mix `TEST` and `TEST_F` under one suite name, so a plain `TEST(PlatformHostsTest, ...)` could not sit beside this fixture. That is probably why the narrower name is wanted now.

I am renaming the class to `PlatformHostsFileTest`. Every `TEST_F` that uses it has to change too, because the first argument must match the fixture class exactly. I still need to check this file for uses beyond the two I know of. The fixture body, the `Ini` helper and the assertions stay exactly as they are, so the tests check the same behaviour under the new suite name. Any CI configuration or script that filters on `PlatformHostsTest.*` probably needs the new name, or it will quietly match nothing. I should check for that.